When a step is cancelled mid-request, the next request waits only a command's time after the cancel for the card's late answer. A new folder can take the card much longer to answer, so that late reply can be taken for the next request's answer. The wait should cover the cancelled request's own limit.

Today, when Exchange finds the step cancelled, it sets lateAnswerDue_ and sets lateSince_ to the moment of the cancel. It also sets lateLimit_ to kCommandLimit. The next request then waits for and drops the late answer for at most that long. That fits a listing or a rename. A request with a longer limit, such as creating a folder, can still be answered after the wait ends. Its acknowledgement would then pass for the next request's answer.

I'll measure the wait from the request's own start and make it the larger of the request's own limit and the time elapsed so far plus kCommandLimit. That keeps the old guarantee of at least a command's time after the cancel. It also stretches the wait to the request's full limit when that limit is longer. Simply raising kCommandLimit would slow every cancelled listing, so I won't do that. The CancelStep comment in the header needs the same wording. The parameterised test should gain a new-folder case whose acknowledgement arrives after kCommandLimit from the cancel and is dropped rather than taken as the next listing's answer. That means turning the rename flag into a three-way choice of request.